The tests for the records folder have grown loose. The check that a lock file left owner-only by an older version gets its group access back sits in its own test with its own folder setup, apart from the parameterized case that already prepares folders for every access mode. The scratch-file test exercises more saving paths than it needs to. The two-account desk helper tracks and reports changes in a tangled way. The tests should be shorter and easier to read, and they should still catch lost changes, wrong modes and mishandled leftover files.

Today FolderLockFile.ALockFileMadeNarrowerIsOpenedUpAgainByItsOwner builds a temporary folder by hand. It sets 02770 on the folder, writes a reservation file at 0660 and a lock file at 0600, takes a records::FolderLock, and expects 0660 on the lock file. The parameterized MadeFiles.GetTheRecordFilesGroupBitsAndTheFoldersGroup already sets up a folder for each access case, with the group and folderMode. So I can drop the separate test and seed the lock file inside MadeFiles: write an empty file at records::FolderLock::lockFilePath(folder()) and narrow it to 0600 right after the folder mode is set. I still need to confirm that the rest of that test checks the lock file's mode once the lock has been taken. Otherwise the coverage goes with the deleted test. I also want that check to hold for every access case and not only the 02770 one.

The scratch-file test seeds three leftovers: the fixed ".saving" name of older versions, a per-process name, and a FIFO. It then loads, appends with YoyakuFileSave, replaces the list with replaceYoyakuList, and lists leftovers through a scratchFilesIn helper used nowhere else. One append is enough to show that the leftovers are cleared under the lock and never read back. So the expected content becomes "a\r\nb\r\n", and I can inline the directory listing. Building the three names from one prefix keeps them readable. The FIFO matters: it must stay, which shows that only regular files count as leftovers and the saver never blocks opening it.

runDesk is the hardest part to follow. It keeps a `which` index into `own`, reports the removal after the save, and then patches `own` in place or removes from it depending on the kind. Each report also goes out as a separate write, and a refusal is logged per change while the loop goes on. I would rather have one try block around the load and the whole loop. A refusal then writes "!\n" and ends the desk. The parent already fails on any line starting with '!', so going on after a refusal adds nothing.

Inside the loop I can compute the change first. The removed line comes out of `own` through takeAt and goes into the report as "-line". A booking or an update appends the new line to both lists and adds "+line". Then I call replaceYoyakuList and send the whole report in a single write. If a save throws, `own` is already ahead of the file, but the desk stops there, so that never matters. The single write also keeps a removal and its matching insertion together in the pipe. Since the booking now goes through replaceYoyakuList as well, YoyakuFileSave is no longer used in the race. The scratch test still covers it.

On the reading side, the manual read loop into a buffer and the explicit close can become a QFile opened on ends[0] with AutoCloseHandle, reading everything at once. I would open it only after the skip check, so the parsing sits next to its use. I need to make sure the descriptor is still closed when the test skips. The refusal message no longer has text to quote, so it just says a desk's change was refused.

The comment on the 3000 initial lines should say why they are there: the file comes to some 100 KB, so a rewrite takes long enough for the two accounts to overlap. The assertion that every told insertion is present and every told removal is absent stays the core of the test.